The header that defines the shared form state is moving out of the app folder into a core layer, so the monitor view no longer builds. Its step comments are also unclear: they number steps the caller runs and never say why the rate is set only once.

MonitorView refuses while form.LinkBusy is set, because the link then belongs to a write or to the start-up connection. It then sets MonitorRateSet and calls SetBaudRate with kMonitorBitRate, once per run and never after a write has started, then beeps and returns true so the caller shows the window. Its only break is the include path, so I point it at the new location, as the area-command, verify and connection sources also need. I keep the behaviour as it is.

While I am in the file, I drop the "1." to "4." numbering. Step 4 is the caller's work, so the list reads as if this function showed the window. I also write down the reason: a write leaves the link at that rate, which is why the rate is never set after a write has started. A test should check three things: a busy link returns false with no beep, the rate is set only on the first call, and a failed SetBaudRate is not retried.